A commit can fail for no real reason when a signal arrives at the wrong moment. If the process is interrupted while it flushes the new file or the folder to disk, the commit reports "cannot flush to disk" even though nothing is wrong with the disk. If it is interrupted while waiting for the folder's writer lock, it carries on without holding the lock. Interrupted calls should simply be retried, so that commits behave the same whether or not signals arrive.

Right now `Commit::sync_file` calls `fdatasync` once, and `Commit::commit` calls `fsync` on the directory descriptor once. Any nonzero return, EINTR included, becomes a hard fault marked "cannot flush to disk". The `flock(dfd, LOCK_EX)` call ignores its return value entirely. A signal that interrupts the wait therefore lets this writer go ahead unlocked, which defeats the turn-taking meant to stop two joins into one FILE from leaving two pairs. `HoldSignals` is in scope, but it probably does not stop every signal from interrupting a blocking call, since handlers can still run and interrupt these calls.

I'll add a small helper that runs either `fdatasync` or `fsync`, chosen by a flag, and loops while the call fails with EINTR. Both sync sites will use it, so the retry rule lives in one place and isn't copied twice. The flock call gets its own loop on EINTR. It doesn't fit the sync helper's shape, and its failure stays ignored on purpose, as it is now, apart from the retry. The errno read after the helper returns still belongs to the last failed call, so the fault messages don't change. A test is hard to make deterministic. The best it can probably do is pin down that an EINTR-then-success sequence from the sync call gives a clean commit, and that the lock is still held after an interrupted wait.